Opening the capture overlay takes too long before anything appears on the screen. The whole desktop is grabbed in-process before the window shows. The overlay should appear at once, over the screen already dimmed as it will look, so the first frame arrives without the visible delay.

Today SurfaceWidget::show grabs the whole desktop area through createBackground before the window maps. Only after that does the page draw its dimming and guides. I want the X server to hold the still picture and put a dimmed backdrop under the window before it maps. The backdrop has to match exactly what the selector will dim. That means the widget needs the selector's dimmed rectangles and its dim colour. At present dimmedAreas() is private in SurfaceSelector, and the colour is a free function in an anonymous namespace in its source. I'll make dimmedAreas() public and add a static dimColor() that returns the same #6c141517. I'll keep guideLines private, since the backdrop shows no guides.

Copying the rectangles and colour into the widget would let the backdrop and the overlay drift apart, so I'm exposing the selector's own values instead. I'll adjust the header comment to match. A test should check that the backdrop pixels equal what dimColor gives over the picture. The bench samples dimmed pixels for this, and it also checks for the overlay's own guide-line frame.